The drive dialog tests repeat the same setup and teardown as the settings-form tests, and the two copies are already drifting apart. That setup initializes the API, points the defaults file into the test root, installs scripted prompts and a clock that does not pause, and builds the settings window. The same duplication exists in the dialog tests around the local service. Each suite should share one common setup, so that a fix to it is made once and every suite stays in step.

DriveDialogs derives from ::testing::Test and carries its own SetUp. That SetUp calls InitializeTarvikAPI, reads VELMO_TEST_ROOT into root, sets DefaultsFileName, installs a ScriptedPrompts, and sets a NoPauses clock. TearDown resets the form, then the prompts and the clock. The fixture also declares its own NoPauses struct, and CreateForm runs InitializeDriveSettings, constructs TVelmoDriveSettingsForm(false), stubs OnTerminate and processes events. SettingsForm in the other test file does almost the same thing. The two differ in small ways: SettingsForm counts terminations and does not keep root as a member. I plan to move all of this into a shared drive_test::SettingsFormTest base. That base needs to expose root, prompts, form and a Create() that builds the window the way the program does.

DriveDialogs then keeps only the part that is really its own. CreateForm writes MountRoot under root + "/drives" and then calls Create(). The order matters, because the value has to be written before Create reads the settings. I still need to check two things in the base. Its OnTerminate has to be harmless for DriveDialogs, since that fixture used an empty lambda. And the base must keep root, because CreateForm uses it. Tests that call Messages(*prompts) should keep working without changes. The dialog-side fixtures get the same treatment through a DialogServiceTest and an ActionFormsTest. Because this is a refactor, the existing tests passing unchanged is the check.